The command line interpolates linearly unless `--quadratic` is passed. The window converts with quadratic interpolation, so `brisel-cli convert` output differs from what the GUI writes for the same file. Make quadratic the default for the CLI and let users pick the method explicitly with `--interpolation linear|quadratic`. Older scripts that pass `--quadratic` must keep working. Reports should say which interpolation was used.

Today `info` reads a `--quadratic` flag and calls SetQuadratic inside Describe. The calc commands load the record with LoadRecord and never set an interpolation, and convert probably checks the same bare flag. So linear is the silent default everywhere, the CLI disagrees with the window, and nothing in the output tells a reader which method produced the numbers. I don't want each command deciding this on its own. One shared option should give both the choice and its printed name. ReportEachFile can apply the choice to every record, but only when the command actually declares the option, so file reports that don't interpolate stay untouched. It also adds an "interpolation" key to the JSON. The calc commands load through a small helper that sets the method, and Print stamps the same key. The printed product facts gain an interpolation line as well.

The convert test has to pin down three things. First, linear and quadratic give visibly different values at C 45°, γ 5°. Second, giving no option yields exactly the quadratic result. Third, the old `--quadratic` still yields exactly that result too. The info test moves to `--interpolation` and checks both values. Whether `--quadratic` keeps being accepted by every command, and not only by convert, still needs a look in the option parser.